On the title screen, the colour-ramp palette animation stays frozen. This applies both to the main menu frame and to the continue/slot-list phase. Blinking and cycling colours in those screens should move every frame. The rate should follow the project's blink step, and the palette-animation setting should be respected.

Today cSceneTitle::DrawTitleFrame blits the title menu surface to g_BackBufferSD and returns. TitleContinuePhase blits the 640×480 title background, draws the slot list through links.pfnDrawSlotList, and then blits the cursor. Neither path advances g_ColourRamps, so anything drawn with ramp colours stays on one frame while the title scene runs. The fix is a shared helper in the scene manager that the menu scenes call from the frames they draw. It reads g_System.m_nColourRampValue clamped to 255, plus m_bPaletteCycle, and hands both to StepColourRamps.

In the continue phase I step the ramps right after the background blit, before the slot list draws, so the list uses this frame's colours. In DrawTitleFrame the step goes after the menu blit. The other menu scenes probably need the same call, which I still need to check. A test should show the ramps advance once per drawn frame, by the clamped step, and not animate when palette cycling is off.